When the filter turret turns a new cube into place during live view, the picture from the new cube should appear within about one exposure plus two seconds of real time. Today it can take longer. The sensor can be given its exposure twice for a single turn, so it starts over twice. When the light comes on, only the exposure is rewritten and the gain is not, so the first lit frame may not carry the cube's own settings. Each turn should restart the sensor once for the new cube, with both gain and exposure, so the first lit frame is usable.

In changedFilterPosition the panel reads the cube's filter set and moves the sliders. It then always emits signalChangeExposure and changeGain. Only after that does it set m_bRestartOnLight from m_Controller.isLightAwaited(). When slotLightConfirmed later sees that flag, it writes the exposure again. So one turn can start the sensor over twice: once with the settings, and again when the light is confirmed. The second write carries only the exposure, so the gain the restarted sensor runs with is whatever was written before. There is also an ordering gap. The code between reading the filter set and emitting the settings probably enables or lights the cube's LED, so the confirmation can arrive before m_bRestartOnLight is set, and then it is simply missed.

I will arm m_bRestartOnLight at the very top of changedFilterPosition and clear a new m_bRestartedOnLight flag there too. If the light is confirmed during the middle section, slotLightConfirmed does the restart and records that it did. When changedFilterPosition reaches its emissions, it skips them if the restart has already happened, so the sensor starts over only once. Otherwise it writes the settings as before. It re-arms m_bRestartOnLight only if no restart has happened yet and the controller still awaits the light. That keeps the older controller dialect working, where the light goes out after the position is sent and the sensor has to start over once more when it returns. In slotLightConfirmed I will write the gain before the exposure, because the exposure write is what starts the sensor over.

The edge cases are the existing early returns in slotLightConfirmed: no filter position, or a filter out of position. Those still consume the flag without restarting. I should check that the menu branch, which disables the UI, does not leave m_bRestartOnLight armed in a way that causes a stray restart later. The header needs the new member and an updated comment.

The live-turn test should run on real time rather than a sped-up clock. Serial polling and the panel's own work take real time, and the bound of one exposure plus two seconds has to hold with them included. The test should pin down that the new cube's frame shows within that bound after a turn.